The command line's reading of a coordinate system written as "EPSG:" plus a code is too loose. It takes a code with a leading space or plus sign, and a code too large for an int gives an unpredictable result. Only a plain positive whole number should be accepted, so bad input gets a clear refusal.

ParseCrs currently uses sscanf with "EPSG:%d%c". It requires exactly one conversion, so trailing characters are refused, and it rejects codes of 0 or below. But %d skips leading whitespace and accepts a sign, so "EPSG: 6677" and "EPSG:+6677" both pass. A code that overflows int is undefined behaviour with sscanf, so the result cannot be trusted.

Rather than patch the format string, I will check the literal "EPSG:" prefix with starts_with and pass the rest to ParseWholeNumber from cli/NumberText.h, with bounds 1 to INT32_MAX. That keeps one definition of a whole number for the command line. I still need to confirm that it refuses whitespace, signs, empty text and overflow. The prefix check stays case-sensitive, as the sscanf literal was. Tests should accept "EPSG:6677" and refuse "EPSG:", "EPSG:0", "EPSG:-1", "EPSG:+6677", "EPSG: 6677", "EPSG:6677x" and a code beyond INT32_MAX.